When a panel closes its connection, the client closes the socket's descriptor on its own. Right now another connector can take that free room before the dropped connector closes, and the dropped connector then loses its place and is refused with NoDescriptor. A panel whose peer closes now and then should keep its place. Other connectors should wait until it gives the place up. The descriptor limit must still never be passed.

Today CloseConnection, when the socket's descriptor is already gone, closes the client and asks TDescriptorBudget::Open for a place again. By then another connector's ConnectSocket may have taken the room the closed descriptor left, because the budget only counts descriptors that are actually open. The dropped connector then gets NoDescriptor until someone leaves. The cause is that a room nobody holds looks free. So the budget has to remember which connection each room belongs to. I plan to record the descriptor on connect with Enter, keyed by the connector, along with its device and inode. Checking the device and inode tells me when the descriptor has really gone, even if the number has since been reused by something else. Open and OpenInTurn then add those owed rooms to the reserve they must leave free.

When the connector closes, it takes its room back through Retake, ignoring the queue of waiters. Only the hard limit can refuse it, for example when the program's own descriptor took the last number. LeaveSeat and the normal close path must call Forget, or the rooms leak. The header comments need rewriting to match. The tests need to show three things: while the dropped connector still holds its room, the other connector is refused; the dropped one reconnects and is served; and once it calls LeaveSeat, the other one gets in. In every step the limit must hold.